Calculating the present values of a plan with many cost items is slow. Many items share the same start and end years and the same interval, yet each one recomputes the same discount powers and walks the same years again. I want the calculation to be noticeably faster with exactly the same figures, to the last bit, as today. Error messages raised while an item is being calculated must still name that item.

Today `BerekenNCWfactor` calls `std::pow(d, tStart - 0.5)` for a single cost. For a series it also calls `pow(d, n)`. For an item every `mintFreqX` years (case 3) it steps from `tStart` to `tEnd` and fills `jaarEerste` and `jaarLaatste` as it goes. None of this depends on the item itself, only on the ratio `mdblKortingsfactor` and those few numbers. Over a large plan the same exponents and the same walks come back again and again. I don't want a closed form or a precomputed table of a different kind: anything that rounds differently would shift the output. Remembering the result of the very same `pow` call gives the identical figure.

So I add `macht()`. It remembers `pow` for whole and half-year exponents within a bounded range, kept as two slots a year. Anything outside that range, or not on a half year, goes straight to `pow`. The case-3 walk is remembered in a map keyed by the bit patterns of `tStart` and `tEnd` plus the interval. Using bits means equal keys are truly equal floats. I use the remembered walk only when `jaarEerste` comes in empty, because a preset first year changes how the walk runs. Both stores are `mutable`, since the function is const. `zelfdeGrondtal` clears both whenever the ratio differs from the one they were filled for.

Separately, `berekenPost` gets a `strAct` out-parameter. It sets it to the item's name first, so the caller can name the item in its error messages. The call site still needs a look.

Tests should pin down three things. Results must be bit-identical with the remembered values. A change of ratio must empty both stores. A preset `jaarEerste` must bypass the remembered walk.